Inserting onto the playlist accepts some things it should refuse. A WAV file the program cannot play, such as one with float samples, can still be inserted. It should be refused with the same reason the playability check gives, for example "Program obsługuje tylko zbiory w formacie PCM". Inserting a PALETA code whose set path is longer than 57 characters should also be refused, and the message should show that path. Separately, the duplicate question asked before an insert must write the emission hour with two digits, for example "09:01:00". Tests should pin down all three behaviours.

The edit-command tests already have a parameterised table of refusals. Each entry gives a name, a setup step, the command to run on `KomendyEdycji`, and the expected info message, whose two lines are joined by " | ". Today that table covers inserting before the played position, moving an advert, moving the element on air, and similar cases. It has nothing for a file that cannot play, and nothing for an over-long set path behind a code. I want the insert command to refuse both, and the table is the natural place to pin that down.

For the unplayable file, the playability check now gives a reason instead of a plain yes or no. The reasons come from the header: non-PCM, not 16-bit, eight tracks, a rate the card cannot play. The insert refusal should carry that reason as its first line, with an empty second line. The fixture is `fixtures::wavFile` at 8000 Hz, mono, 16-bit, with byte 20, the low byte of the format tag, set to 3. The bit depth is still 16, so the header check should give only the PCM reason and not also "tylko zbiory 16 bitowe". That keeps the expected text exact. It is better to use the same reason text here than to word a separate insert message, so the log, the red marking and the refusal all agree. A related point: the signal-length code should return 0 for such a WAV rather than guess a length from the file size, and the insert path should not rely on a length it cannot trust.

For the code insert, the setup answers the code-kind question with `RodzajINF` and the text question with "PALETA:". `Zrodla.ZestawSingli` then returns "C:\PALETY\" plus sixty 'A' characters plus ".SIN", which is well past 57 characters. The refusal reads "Za długa ścieżka palety (do 57 znaków)" and gives the full path as its second line, so the operator can see what was too long. The limit probably comes from a fixed-width field in the stored playlist. Whatever the source, I refuse the path rather than cut it short, because a truncated path would point at the wrong file. The test only needs one path clearly over the limit; a boundary case at exactly 57 characters could be added later.

The duplicate test currently expects "12:01:00". With that time, a missing leading zero in the hour cannot show up. I shift `Emi` back by `3 * H` for entries 1 to 3 together, which keeps their order and their spacing relative to the marked entry, and expect "09:01:00" in the question. The duplicate margin and the Nie/Tak answers stay as they are. The count check after answering Nie is also unchanged: the playlist still holds 3 entries.

What else needs a look: `KomendaWstaw` must call the playability reason before it inserts, and `WstawKod` must check the set path length before it builds the code element.